The saved-state schema for controllers has nowhere to record a firmware image that has been fully received but is not yet running. That image only takes effect on the next restart, so if it is not persisted with the controller, the pending upgrade is lost or misread after a reload. The schema should describe the staged image, with its version string and its list of level numbers, and should reject level values outside the allowed range.

Today the kSchema table lists the object members of "controllers[]" as compat, bbu, schedules, monitor and lock, and it already types compat's highest, lowest and firmware as number arrays. Nothing in it describes firmware that is pending activation, so a validator driven by this table would probably treat such a member as unknown. I add stagedFirmware to the object list for "controllers[]", then describe it with a text field "version" and a list field "level", and give each level entry the number type with bounds 0 to 0xFFFF. I keep it as its own object rather than folding it into compat, because compat seems to describe what the controller accepts, while this records an image waiting for the next restart.

Whatever code writes and reads controller state still needs a look, so that it fills in and consumes stagedFirmware and moves it into the running firmware on restart. A test should load a controller with a staged version and levels and check that it is accepted. It should also check that a level above 0xFFFF or below 0 is rejected, and that a non-text version fails.